Every plugin editor's icon function repeats the same boilerplate to make its rounded, coloured background tile. The copies can drift apart, and a change to the tile look means editing each plugin. The icons should share one tile so they stay consistent, and each should look exactly as it does today.

HilofiltIcon currently builds a 32×32 pixmap and fills it transparent. It then paints a rounded rect at QRectF(1, 1, 30, 30) with radius 5 in QColor(16, 16, 20), and only after that draws the response curve. DenoiseIcon and ZerolineIcon carry the same block with their own colours. I'm moving that background into a common plugin::IconTile(QColor) helper in plugin_common/ui/icon_tile.h. Each icon function then starts from the returned pixmap and paints only its own glyph. A shared tile beats copying a better snippet around, because the geometry then has a single home.

The one thing to watch is painter state. In hilofilt, the old code set Qt::NoPen before the background, and the response path drawn afterwards probably depends on that. So I keep setPen(Qt::NoPen) there, even though the tile no longer needs it. In the other editors I can drop it only where a pen is set again before the next draw, and that still needs checking per file. The helper has to reproduce the same size, transparent fill, rect and radius. A test should compare the rendered icons pixel for pixel against the old output.